In windows where Enter is not set up to act as Tab, pressing Enter on a focused "Aceptar" or "Cancelar" button does nothing. The clerk expects Enter on a button to press it in every window, not only in the entry windows, so that storing and cancelling work the same way everywhere.

Today eventFilter handles Return and Enter with `m_options.enterAsTab && enter(receiver)`, so when enterAsTab is off, enter() never runs. Button handling lives inside enter(). It walks up from the receiver and gives up on widgets in m_keepEnter. Then it clicks an enabled QPushButton, or on any other widget moves focus with focusNext. So without enterAsTab the button branch is never reached. I could duplicate the button check in eventFilter, but keeping it in enter() leaves the m_keepEnter exemption in force for buttons too. The cleaner fix is for eventFilter to always call enter() and to test enterAsTab inside it, after the button branch and before focusNext. When enterAsTab is false, it returns false so the key passes on to the control.

A disabled button still swallows the key, as it does now. The header comment has to say that button pressing applies in every window. Tests should show that typing in a box does not re-enable buttons or change the entry's state or toolbar along the way.